The reference renderer always applies the `--param` values before `prepareToPlay`. A VST3 host does the same, but JUCE's LV2 host re-creates the plug-in on every prepare and hands over the parameter values with the first block. Its output therefore differs from the reference, and the in-process host test cannot check parameter changes through LV2. The renderer needs an option to reproduce that ordering, so it can serve as a reference for LV2 as well as VST3.

At present the renderer parses the arguments into `params`. It then walks the keys, looks each one up with `processor.apvts.getParameter`, fails with "no parameter <id>" if one is missing, and otherwise calls `setValueNotifyingHost` on the `convertTo0to1` value. All of this happens before `setRateAndBufferSizeDetails` and `prepareToPlay`. That is the VST3 order. A host that sends parameters with the first block after prepare ends up with processor state that differs, probably because prepare resets smoothers or other state derived from the current values. I'll add a `--params-after-prepare` flag that takes a value, to match the key/value argument loop. A value of "1" switches the order and anything else keeps the current behaviour, so existing callers are unaffected.

The unknown-id check stays up front and runs before anything is prepared. Whichever order is chosen, a bad id still fails early with the same message. The actual setting moves into a lambda, `setParameters`, that is called either before or after prepare. In the lambda I can use `if (auto* param = ...)`, because validation has already been done. The lambda returns void, and `return fail(...)` inside it would only leave the lambda, not `main`. That is why the check sits outside it.

On the test side, `renderReference` passes the flag per format through a `parametersArriveAfterPrepare` field, which replaces the old `comparesParameterChanges` opt-out. The test should compare the LV2 output against a reference rendered with the flag set for driven parameters. Bypass needs its own handling, since JUCE's LV2 host lists its own "Bypass" parameter and never lowers the "enabled" port.